The symbolic-mapping tool's registration name, "VTObjects::GXToolSymbolicMapping", is spelled out as a separate string literal in several places: the tool constructors, the panel that looks the tool up, and the host that removes it on shutdown. If one copy drifts from the others, lookup or cleanup fails silently. The name should be defined once and shared by everyone who uses it.

In the host's destructor, VTQgisHost checks whether the command pool's tool under a file-local kToolName is the host's own tool, and removes it only if so. The panel keeps its own kToolName copy for mappingTool() and for its "the host has no tool" message. GXToolSymbolicMapping and GXQgisSymbolicMappingTool pass the same literal straight to their GXTool base constructors. Nothing ties these copies together. A typo in any one of them means the panel never finds the tool, or the host leaves a dangling tool in the pool.

I am putting a single inline constexpr wchar_t array, SymbolicMappingToolName, in the shared VTObjects header next to GXAttributeValues, and pointing every user at it. An array rather than a pointer keeps it usable with fromWCharArray and with the GXString constructors. In this file the change only deletes the local constant and substitutes the shared name in the GetTool/RemoveTool check. The behaviour stays the same: remove only when the pool still holds our tool. A test should register the host's tool, confirm the panel resolves it by the shared name, and confirm destruction removes it without touching a different tool registered under that name.